Each device file keeps its own hand-written integer positions for the model parameters it reads: the inductor multiplier and current coefficients, the core's level, area, path, gap and so on, plus the capacitor, resistor, switch, opamp and lossy-line parameters. These numbers have to agree with the order in which the model statements lay out the parameters. Nothing checks that, so a reordered or inserted parameter would silently read the wrong value. Every place that indexes model parameters should take its positions from one shared, authoritative description of each model type's layout. Simulation results should not change.

Right now the inductor and core code keeps its own parameter positions. An anonymous-namespace constant gives the IND multiplier, IL1 and IL2 as 0, 1 and 2. A CoreParam enum counts from kCoreLevel through kCoreArea, kCorePath, kCoreGap, kCorePack, kCoreMs, kCoreA, kCoreC, kCoreK to kCoreAlpha. UpdateFluxes, SolveCore, FinishCoreSolve, TakeFromCore and SolveCores all pass these to ModelValue, together with defaults such as 1.0 for path, 400000.0 for MS, 25.0 for A and K, and 0.001 for C and alpha. No compiler check ties any of these numbers to how the parameters are actually laid out in an EvaluatedModel. The other device files work the same way. The capacitor and inductor temperature slots are both {3,4,5,6,7,8}, the resistor's are {1,2,4,5,6,7} with TCE at 3, and the lossy line uses R=4 through LEN=8.

The fix is a single source for every position: a generated header that exposes per-model namespaces such as ind_param and core_param, with named constants. This file then includes it and uses ind_param::kL, kIl1 and kIl2, and core_param::kPath, kGap, kMs, kA, kC, kK, kAlpha and kArea, in place of its local definitions. One option would be to keep the local enums and add a static_assert against each generated value. That leaves two names for the same thing and no reason to keep the local copy. Moving an enum into a shared hand-written header would only relocate the problem, because the layout really lives wherever the model statement defines its parameters. Generating the positions from that definition is what keeps them in step.

One point needs care. The inductor multiplier was named kIndMultiplier at position 0, while the generated name follows the model parameter, so it becomes ind_param::kL. In the same way the capacitor multiplier becomes cap_param::kC and the resistor's becomes res_param::kR. The meaning does not change, since the model's L parameter scales the instance value, but I should check that the generated kL really is 0. If it is not, the multiplier silently changes. The same check applies to every core constant. kCoreLevel and kCorePack are not read in this file, so they simply go away.

Other files have to change with this one. The temperature-preparation code used kCoefficient1/2 = 1/2 for both C and L. It now needs a separate pair for each type, VC1/VC2 for capacitors and IL1/IL2 for inductors, passed into IsLinearModel and PrepareReactive. The switch loader reads S-switch positions but also serves W switches. A static_assert that the vswitch and iswitch positions for RON, ROFF, VON/ION and VOFF/IOFF coincide makes that assumption explicit. In the lossy-line check, the params.size() comparison now needs a cast, because trn_param::kLen is presumably a plain int being compared against a size_t. The opamp constants kOpaA, kOpaSrp and kOpaSrn have to move to their generated counterparts as well.

The behaviour has to stay identical, so the main risk is a generated value that differs from the old literal. I still need to confirm, in the model statement definitions, that the generator's order matches what the simulator has been reading. If it does not, then one side was already wrong, and which side that is has to be settled before anything else.

For tests, the clearest check is a set of compile-time or unit assertions that pin the generated positions to the old values: ind L/IL1/IL2 at 0/1/2, core LEVEL through ALPHA at 0 through 9, and the other types likewise. Alongside that, regression circuits should run unchanged. These should include a nonlinear inductor using IL1/IL2, a gapped and an ungapped Jiles–Atherton core, a temperature-dependent capacitor, a W switch and a lossy line, and their results should match the current results exactly.